When the server settings window saves over a QuorMsg.ini that a Windows editor left in GBK, the next start can read back different text from what was saved. If the file's only Chinese text is one value, and the user replaces it with text such as 通知, 一 or 品, the file ends up holding GBK bytes that also happen to be valid UTF-8. The next load then reads them as other characters. Every key saved through the settings window, Chinese or not, must read back exactly as saved on the next start.

IniFile decides a file's encoding from its bytes on every read. Text that is valid UTF-8, or that starts with the UTF-8 mark, is read as UTF-8. Anything else is read as GBK. A GBK file stays GBK only while some of its non-ASCII bytes fail to form valid UTF-8. Take a QuorMsg.ini whose only Chinese is SendTd=营销. When the window overwrites that value and writes 通知 somewhere, save still encodes in GBK because writesGbk() holds. The result is CD A8 D6 AA, which is valid UTF-8, so the next load reads two unrelated characters. Texts like 账户 do not trip this, because their GBK bytes are not valid UTF-8.

I'm putting the fix in IniFile::save, not in ServerSettings. Changing the read rule would change how every existing file is read. Refusing the write would block a legitimate value. Before writing GBK, save checks whether the whole byte stream would be taken for UTF-8: it holds non-ASCII bytes, has no mark, and passes validUtf8. If so, save decodes every line and writes the file whole as UTF-8 with the mark, and m_gbk is cleared. Each line still reads as it did, and the mark makes the choice explicit for later loads. The header comment of IniFile needs a sentence on this, since it changes what encoding a GBK file can come back in.

The risk I most want covered in this settings test is collateral damage. Converting the file must not disturb ASCII keys such as PROJ, MsgType or Gateway1, or the derived values interval and sendTime. The check also has to cover more than SendTd. The Chinese text can land in SendUser, SendPwd or SENDDBNAME (accountDB) while SendTd is set to 7, so that the original 营销 is gone. In that state the written value is the file's only non-ASCII text, which is exactly the case that breaks.

The test writes the GBK file through writeIni, using a QStringEncoder for GBK, so the test file needs its include. It first checks that load reads 营销, then sets sendTd to "7" and puts the text into the chosen field. When that field is SendTd, the text replaces the "7". It then calls saveEdited and loads the file afresh.

The data rows form a grid of the four fields against 通知, 一, 品 and 账户. The first three have GBK bytes that are valid UTF-8. 账户 serves as the control whose GBK bytes are not, so the plain GBK path stays covered too. The reloaded settings must match the saved ones in sendUser, sendPwd, sendTd, accountDB, interval and sendTime. PROJ, MsgType and Gateway1 must keep their original values. IniFile's own tests separately cover keys, neighbouring GBK text and random edits.